A second window on the same folder's tape only learns it can't write that tape once it tries to save, so the refusal shows up late. The claim on the tape should be made, and any refusal reported, as soon as the window finishes starting. It should not wait for a later change.

Right now SessionSaver::LoadTape calls MayWriteTape before it reads the tape file. CMainCalcDlg::Initialise calls LoadTape only when storeStack is set, and Follow comes after it. So whether this window may write the folder's tape is decided while the tape is being loaded. The existing test starts two savers on one folder and counts saveFailed on the second one, but it only checks after both states have filed entries. Nothing pins down when the refusal fires. I want the check separated from the read. LoadTape becomes a pure read that checks storeStack itself, so the dialog no longer has to. A new step, ClaimTape, runs MayWriteTape, again only when storeStack is set. CompleteStart calls it, after the finished_ guard and before the tray icon is made, so a window that finishes early never claims the tape.

I keep the storeStack check inside the saver rather than at each call site. That way the two steps agree, and a window with stack storage turned off neither reads nor claims the tape. The test's start helper must now call ClaimTape after Follow. It should also assert that refused.count() is exactly 1 right after the second window starts, before either state changes. That shows the refusal comes at the claim, not at the first write. I still need to check that the rest of the test agrees with that count once later writes are refused as well.